Adding or renaming a user refuses the built-in names "system", "admin" and "audit" only as the application's own role check spells them. The database, however, compares user names under the user-name column's collation, which may also fold letter case, accents or trailing blanks. A name the database takes as equal to a role name can still be created. Every lookup by name would then find that user as the built-in one, and the user lists would hide it as the role. Adding and editing users should refuse every name the database treats as a role name.

Today `tqUserDBManager::addUser` and `editUser` decide whether a name is reserved with `isBuiltInName`, which asks `tqGetUserRoleFlag` whether the name carries a role. The duplicate check is different: `nameTaken`, and so `tqExistUser`, compares names as the column does. The header comments promise "any case" in both places. Those two views of equality need not agree. The role function has a fixed idea of what spells "admin", while the database's idea depends on the collation of `t_user.f_user`. A name such as "admin" with a trailing blank, or with an accented letter, can pass `isBuiltInName` under a collation that folds such differences. It would then be stored, and afterwards every lookup of the role by name could land on it.

I could try to imitate the collation in C++ by lowercasing, trimming and stripping accents, but I cannot know which folds the configured collation applies, so any imitation is a guess. I could instead look for the existing built-in rows of the account. That ties the answer to an account and to rows being present, whereas the question really concerns the three names themselves. The exact answer comes from asking the database to compare the candidate against the literals "system", "admin" and "audit" under `f_user`'s collation. The name helpers in core/names.h provide that as `tqNameEqualsAny`. I will wrap it in a public `tqIsRoleName(db, name)`, declared next to `tqExistUser`.

The role function still has to be asked first. Under a collation that keeps letter case, "Admin" differs from "admin" in the database, yet `tqGetUserRoleFlag` would still grant it the role. So `tqIsRoleName` returns true when `isBuiltInName` does, and only otherwise runs the one comparison statement. A failing statement must raise the mapping exception and never count as "not a role name". `addUser` then documents that a failing check raises. `isBuiltInName` stays for stored names. Only `tqInitAdmin` writes role names, and it writes them as the literals, so a comment should say that is why it remains enough there.

In `editUser` the check still runs only when the name differs from the stored one. The exemption for built-in users stays, and only ordinary users are refused a role name, with the same "IDS_USER_NAME_IS_EXISTS" that a taken name raises. The comments on `tqAddUser`, `tqExistUser`, `existUser` and the class's user section need to drop "letter case ignored" and say that names compare as the database compares them. The callers of `tqExistUser` and `existUser` probably deserve a look to see whether any of them relies on the older wording.

Tests should pin several cases. `addUser` and `editUser` must reject "ADMIN" and a variant with different case even under a case-keeping collation. They must also reject trailing-blank or accented variants where the configured collation folds them, each with "IDS_USER_NAME_IS_EXISTS". An ordinary name must still go through, and a built-in user must still be able to rename itself. A forced failure of the comparison statement must raise the mapping exception rather than let the name pass.